On X11 the window's own shared-memory pixels are used only for 30-bit screens. Otherwise SDL's window surface is used, whose segment is open to other local users. Each present also sends one area and waits on the server. The window's pixels should stay in a segment only this user may attach, at any depth, and each present should send just the parts that changed, without that wait.

Today `X11Pixels` is the fallback for when SDL has no window pixels. `send` takes one `Rect`, calls `XShmPutImage` for it, then `XSync`s so the server has finished reading before the next frame writes. The display is about to open our pixels first on X11 and to work out changed areas per present. So `send` must take a `std::vector<Rect>`, loop the puts, and flush once. The empty-image early return stays.

I drop the `XSync` in favour of `XFlush`. The image always holds the newest picture, and a part is sent only after it is written. A put the server reads late therefore still shows correct pixels, and we skip a round trip per frame. An empty list just flushes. The non-X11 stub's signature has to change too, and the header comment should now describe any depth. A test should check that the default path and the forced whole-frames path leave identical window contents.